The simulator only plays the level range, set and difficulty it is given, so a long unattended run over every set, level size and difficulty takes many separate invocations. I want one command-line option that plays N levels cycling through all of those combinations. A second option should start from a given place in the cycle, so a failing spot can be reproduced directly.

Right now main parses flags such as --games, --set and --screen into options, and rejects bad values through ParseInt plus a range check, returning Usage(), which prints the synopsis and returns 2. I'm adding --soak N, which must be at least 1 because zero levels of soak is meaningless, and --soak-from K, which must be at least 0 because it is an index into the cycle. Both go into options.soak and options.soakFrom, following the pattern of --games. The usage text and the header comment both have to mention the two flags, and the Simulation options struct needs the two fields. The cycle itself over set, level size and difficulty probably belongs in the simulation code, which still needs a look.

Edge case: like the existing flags, this reads argv[++i] without checking that i is in range, so a trailing --soak with no value behaves the same way the other flags do. Tests should pin down that --soak 0 and --soak-from -1 give exit status 2, and that the same soak-from value replays the same place in the cycle.